Start-up is slow because painting the D3 toggle's face loads three fonts, and loading fonts costs more than the drawing itself. The toggle always shows the same part of its face at 1:1 scale. That common case should appear without loading any font, and the picture should look the same as it does now.

Today imageFondD3 trims the requested part to tailleFondD3, returns nothing if it is empty, and then paints the faint formulas and arrows centred in that view. Each call loads three fonts. At start-up that loading dominates. The toggle almost always asks for one size at device pixel ratio 1, so I can keep that exact result as pixels in the shared data header, donnees_images.h, as the schematic now does for its texts. The painting stays as the fallback for any other size or ratio. I would rather do this than warm the fonts early, because a lookup removes the font loading entirely in the common case.

The guard has to be exact: part equal to donnees::tailleFaceD3 and dpr exactly 1.0. The QImage wraps static data without copying, RGB32, with a stride of width×4. Painting into it must therefore probably detach and copy, so the size and format need checking. A test should compare the kept pixels with a fresh paint at that size.